With the Qt face, the program blocks in its own wait and not in Qt's event loop. Events that Qt's other threads post, such as those from the accessibility bus connection, sit unhandled until the wait's time bound expires. A post from another thread should end a blocked wait at once, so those events are handled promptly.

Today the Face interface lets a face add descriptors that wake the blocked ppoll in WaitForEvents. For Qt that means only the X display connection on xcb, and nothing on other platforms. Qt's other threads wake the main thread through its event dispatcher, which on Linux is GLib's main context. That context's wake-up descriptor is never polled, so a cross-thread post waits out the bound. I plan to add the default GMainContext's descriptors to the wait. I will look up the few GLib functions with dlsym, so the build needs no GLib headers. If the dispatcher is not the GLib one, I keep the plain time bound.

The context's set can change, so the face must re-query it. It also needs to know when the wait returned because one of its descriptors fired, so the next pump runs at once. That is why the interface gets a WaitReturned hook that receives the revents, called only when n > 0. The default does nothing, so other faces are unaffected. The existing descriptor test must now accept at least one descriptor, or two on xcb, each polling for POLLIN. A new test should post an event from another thread and check that a 60 s wait on the test clock returns before the clock reaches its end.